The firmware-update header publishes every boot-loader log text (the unlock, erase, write, CRC and run messages) to anything that includes it, though they belong only to the update routine. These texts are English in every language and are not part of the translated string table. I want them private to the update code, so the header carries only the outcome and result interface and nobody treats them as public or translatable.

Today the header defines the kLog* texts as inline constexpr std::string_view values, next to UpdateOutcome and UpdateResult. They are not part of the result contract, so callers gain nothing from seeing them. I'm moving them into the anonymous namespace of the firmware update implementation, inside tessik, as plain constexpr, since inline no longer matters there. I'm adding a note that they stay English in every language, as the receiver's users have always read them. I considered putting them into the localized text(StringId, Language) table alongside DeviceNotConnected and the rest. I rejected that because it would invite translation of a log that is meant to read the same everywhere. The strings themselves, including the "calc:0x%x send:0x%x " format, keep their exact content.

Before moving them, I need to search for any other user of kLog*, probably tests comparing log output, and either rewrite those checks against literal text or drop them. I also need to check whether the header still needs its string_view include for other reasons. A test should confirm that a successful update still logs the same sequence, ending with "OK. Firmware update succeeded.\r\n", and that a failed step logs its own text. In the same pass I'm switching updateVerdict and startupNotice to use the warning kind for failures, while success stays a notice.